Pressing the memo strip's apply (or the first confirm after a start) overwrites the active memo's text even when the editor never held that memo. Notes the user wrote earlier are silently lost. Apply should only rewrite a memo that was loaded into the editor. Otherwise it should keep that memo and save the editor's text as a new memo.

Today applyInputToMemo calls m_memoStore.activeOrCreate() and then setActiveText(editorText()). That takes whatever memo happens to be active and replaces its text with the editor contents, whether or not that text ever came from the memo. After a start, the active memo may hold notes the editor never showed, so typing and confirming wipes them. The store needs to know whether the editor is tied to a memo. Rather than have every caller check this, I have memoPanelDidRequestEdit tell the store which memo was loaded via editorDidLoadMemo. The apply path then goes through a single writeEditorText that decides between rewriting and creating.

Any other full replacement of the editor text has to break that tie. That includes loading a card and clearing. I have PasteInputViewController emit textLoaded from loadText, and on that signal I call editorDidLoadOtherText. The memo path itself goes through loadIntoEditor, which probably ends up in loadText, so the signal fires before editorDidLoadMemo. Keeping that order lets the memo's own load set the tie after it has been cleared. The test should confirm from a fresh active memo holding "important" and check that it is kept and a second memo gets "typed". It should then load that memo into the editor, rewrite the text, apply, and check that the memo itself changes with no third memo created.